Checking an order in ReportModel::Reorder allocates and fills a full int table of new positions, which is wasteful for long reports. Checking should be lighter. Orders that are not permutations must still be refused without moving any row, and the test should cover that.

Today Reorder builds newIndexOf up front, an int per row, and uses it both to reject bad orders and, later, to remap persistent indexes. For a long list that table is written in scattered order during the check, so it misses the cache. Only a seen-once bit per row is needed to check the order, and the cycle walk already keeps a placed vector of bools. So I can check with placed, reset it with assign for the in-place cycles, and build newIndexOf only after the unseen early return, where persistent indexes need it. When no view has seen the rows yet, the table is never built at all.

The refusal has to stay the same. A duplicate, an index past the end, a negative index or a wrong length all return false before CloseRow and before any layout signal. The test should feed each of those to Reorder and check that every row still has its state, and only then run a valid reversal.